On the bank data page of the settings dialog, saving an incomplete entry only shows a generic "please complete the inputs" warning. It does not say which field is missing, and the keyboard does not move to that field. The user has to guess whether Bank, Währung, IBAN or BIC is the problem. Cantonal banks write account numbers with 11 digits, such as 1100-1234.567, and those are refused today. The warning should name each missing field, and focus should go to the first one. Account numbers as banks actually write them should be accepted.

In this dialog, the bank page builds its widgets from the fields of BankDataPage through the binder. Only some widgets get object names: ePostkonto, eBank, eKonto_Nr and cbKontoBankDatas. The currency combo, the IBAN edit and the BIC edit are added anonymously. On the logic side, checkedInputs refuses through a refuse lambda that only sends a message to the prompts. It has no notion of a control, so the dialog cannot put focus anywhere.

The logic side is moving to a field-aware messenger. It takes a control name together with the message, so a warning can be tied to "eBIC" and the like. The logic does not know about widgets, so the dialog has to supply a lookup from control name to widget. The simplest lookup that matches how the dialog already identifies widgets is findChild<QWidget*> by object name. I install it on Bankdaten when the bank page is built. Then cbWaehrung, eIBAN and eBIC need object names, or the lookup finds nothing for them. A parallel map in the dialog would duplicate what the object tree already knows, so I don't add one.

The lookup captures this. The logic object is passed in by reference and outlives the dialog, so I clear the lookup in a new destructor. Otherwise a later save through the logic would call into a destroyed dialog. I also need to check that the header declares the destructor, and that the setter takes a std::function-like callable so an empty value is valid.

A widget test should build a bookkeeping, choose a bank account, and type a dotted 11-digit account number, an IBAN in groups and USD as the currency, leaving out the BIC. Saving should name the BIC as missing, and the reported field should be the eBIC edit. After typing a BIC, the save should succeed and store the record with the punctuated account number. The logic tests should pin down the per-field message text and the new digit limit.